The nested conditional that computes the barcode offset in desenharCodigoBarras is crammed onto one long line, and it doesn't match the formatter layout used elsewhere, like the realigned comments and the sorted includes in the header. Reformat it so the alignment branches read clearly, with behaviour unchanged.

The offset in desenharCodigoBarras picks among three values. For alinhamentoTexto equal to 1 (centre) it is folga / 2. For 2 or 6 (right, and right from a mark) it is the whole folga. Anything else gets 0. Written as one chained ternary on a single line, that mapping is hard to scan and runs long. The header beside it is being brought in line with the project formatter: the include order is fixed and the trailing comments are realigned. So I'm breaking the ternary the way the formatter does, with each condition and its result on its own line and the colons lined up.

This is purely cosmetic. The conditions, their order and the values stay exactly the same, and so does the else branch that splits the leftover space when bloco exceeds area. No behaviour changes, so existing barcode placement tests should pass untouched. If I add anything, it would be a check that centred, right, mark-right and left alignment still give the same xBarras.